Boards that reboot every time their serial port opens (auto-reset boards) are not handled properly. Such a board sends its boot greeting before it answers the "M115" that arrived while it was starting. The app should treat that greeting as the beginning of the conversation. It should identify the printer exactly once per connection, during discovery and again when the user picks it, and keep only one line in flight at a time. The result should be a clean "Connected To Printer!".

A board that boots when its port opens prints a start banner and only then replies to the "M115" we already sent. That reply can even arrive in the same read as the banner. If the link code takes the greeting as the sign of a restart, it can start the handshake over and send a second "M115" while the first is still unanswered. That gives duplicate identification and more than one unanswered line at a time. I want the greeting to count as the start of the talk, so the reply to our "M115" still counts. A second "M115" should go out only when nothing answers after the greeting, which happens when the board was deaf while booting and lost the first one. Discovery opens the port and lets it go, and choosing the printer opens it again, so every open means a fresh boot.

The link-level tests cover the firmware variants in detail: Marlin 2.1 and 1.1 banners, Repetier, a bare start, a board that is deaf while booting, and Repetier's idle "wait". This window-level test should pin down the user-visible path with a fake firmware set to boot on open after 300 ms. After discovery, M115 and "M111 6" have each been sent once and the port is released. After the user picks the printer and the wire goes quiet, there are two boots with two of each, maxUnanswered is 1, and the status reads "Connected To Printer!".